In the CLI, the type name `cli::Bytes` does not say whether it owns its bytes. Borrowed views are `ByteView`, and the library's HPKE code uses `Bytes` for what look like views. Readers of the CLI should be able to tell, from the type name alone, which buffers the tool owns.

Today the CLI header defines `Bytes` as a `std::vector<std::uint8_t>`. In the codec file, `from_hex` and `from_base64` return `std::optional<Bytes>`, and they fill that vector themselves. `from_hex` appends to an empty one. `from_base64` sizes it to `text.size() / 4 * 3` and lets `decode_groups` write into `out.data()`. So these really are owned buffers. The problem is that the bare name `Bytes` reads like a span, especially next to `ByteView`, and the library's HPKE helpers take `Bytes` parameters that appear to be views. A name like `OwnedBytes` makes ownership plain. I am renaming the alias rather than adding a second one, because keeping `Bytes` in the CLI would leave that ambiguity in place.

The rename changes no behaviour. The underlying type stays `std::vector<std::uint8_t>`, so every `.data()`, `.size()` and `insert` call still compiles as before. Every CLI user has to move over with it: the codec declarations, `parse_hash`, `parse_proof`, `hash_option` and `read_proof`, `load_verifying_key`, `verifying_key_in`, the log and chain outlines, `Recipients::keys_`, `decodes`, and the locals in `run_inclusion` and the commands' `run` functions. The compiler will flag any I miss. The existing hex and Base64 round-trip tests should still pass unchanged, and that is the check that matters here.